Game5Node and the door tests reach into GM5GarmoDoors and set its fields directly: the shark and door sprites, the goal count, the move timer and the shark's door and animation. I want the doors to be driven through their own operations instead, so their state stays consistent and the tests describe behaviour rather than poke at internals.

Today RemoveCreated clears m_doors.m_shark and m_doorSprites by hand. CreateDoors fills them in place with a hard-coded 3. SetLevel zeroes m_goals. The tests set m_door, m_sharkAnim, m_goals, m_moveAt and even m_phase, and call test::SetShown on the shark. Each caller has to know which fields belong together. Setting m_sharkAnim without playing the animation, for instance, leaves the sprite out of step. So I give GM5GarmoDoors small methods. Attach takes the shark and an array of kDoorCount door sprites. StartLevel resets the goal count, and RestartMoveTimer sets m_moveAt to -1. ShowShark shows the shark sprite and plays the animation. A clearly named SetSharkForTesting sets door and animation and calls PlaySharkAnimation.

CreateDoors then builds a local array sized by kDoorCount and attaches it. RemoveCreated calls Attach(nullptr, {}). The player, ball and bubble managers get similar entry points elsewhere. The tests should drive these methods and pin that goals count only in the shark's door while it shows. They should also check that the shark is still in the kShown phase left by the cycle before, since ShowShark does not set the phase.